Saving a barcode only offers BMP, GIF, TIFF, EMF, JPEG, PNG, SVG and PDF. Anyone sending labels into a PostScript workflow or a layout tool that wants Encapsulated PostScript has to convert by hand. The Save dialog, the command-line tool and the unknown-type message should offer EPS alongside the other vector formats. An EPS file should be drawn as vectors, like SVG and PDF.

Today the save type enum ends at Pdf, and SaveFileTypeOfExtension only walks the eight known types. A ".eps" name is therefore Unknown. The window's Save refuses it with kUnknownFileTypeMessage, which lists ".svg or .pdf" last, and the dialog's name filters end at "Portable Document Format (*.PDF)". I am adding an Eps member that maps to ".eps" and appending "Encapsulated PostScript (*.EPS)" to the filters in createSaveDialog. I am also adding IsVectorType, so SVG, PDF and EPS share one predicate. That beats repeating a Svg-or-Pdf comparison wherever the pipeline chooses vector over raster. The message, the CLI's --format error and its help text all have to name eps. The extension is still compared in lower case, so ".EPS" resolves too.

In the window tests, SaveEveryTypeThroughTheDialogSeam should pin the exact filter list with EPS last. It should also check that the selected filter stays BMP with default suffix "bmp". SaveLeavesOtherFilesAloneAndNoTemporaries should expect the new message text for both ".xyz" and a name without an extension. Nothing may be written in either case. The vector drawing itself lives in the shared save pipeline, and I still need to confirm there that EPS goes down the vector path. It probably needs its own round-trip test, separate from these dialog and message checks.